The failure tests for text-to-number conversion only check that some Failure is thrown. A conversion that failed with the wrong error number would still pass. Scripts branch on Err.Number, so the number matters.

The tests should state which error is expected. Unparseable text for toDouble and toInt32 should give a type mismatch. A value past the Int32 range should give an overflow. The caller's-line test should also confirm the type-mismatch number, not just the description.

Right now the numeric tests use EXPECT_THROW(..., Failure) for two cases. One is the rejected row of the parameterised NumericTest. The other is the German locale's out-of-range "2147483648" and the dotted "2.5" in Int32Test. That passes for any Failure at all. Overflow and type mismatch are different errors, so a wrong ErrorNumber would go unnoticed. FailureLineTest catches the Failure and checks line() and the "Type mismatch" description, but not number().

Hand-writing try/catch blocks at each site would be noisy. Instead, these tests go through the shared helper in the test-support headers, test::failsWith, by including core/testsupport/FailsWith.h. It takes an expected ErrorNumber and a lambda and returns whether the lambda threw a failure carrying that number. The host-side tests use the same helper, with a HostFailure template argument and HostError values, so one idiom covers both. In FailureLineTest the catch stays, because it checks the line. I only add an EXPECT_EQ of failure.number() against static_cast<int>(ErrorNumber::TypeMismatch), since number() is compared as an int.

The tests should pin down that 2147483647 still converts while 2147483648 reports Overflow. They should also show that a malformed string reports TypeMismatch, not Overflow, and that toNumber still returns an empty optional for rejected input.